When the environment stays open and the user starts a second debug run, nothing today carries the debug panel across runs; each run builds its own throwaway host. What I want is one debug panel that lives for the whole environment session. At the start of every run it clears the previous trace, shows the grammar as it is now (it may have been edited since the last run), and records the analysis messages and the current step line. After the peer finishes, the run should count as ended. This matters because users routinely debug, edit the grammar, and debug again without restarting.

Right now `TwoRunsInARow` builds a fresh `LogHost` on every loop pass, hands it to a `KomunVlakno`, attaches the thread back to the host, and steps the peer through with `AfterReduction`. The only things checked across runs are that stepping succeeds, the peer's exit code and output, and that the channel block name is gone after `finish()`. Nothing holds state between the two runs, so the test cannot show whether a second run on the same panel starts clean or still shows stale grammar. The thing that should hold per-environment state is a session object that owns the panel and gets told when each run begins.

I'll build the session once, outside the loop, with the environment name "VORK", a grammar callback, and a prompts object whose `askYesNo` always returns false and whose `showError` ignores the text, so nothing blocks. The callback captures `grammar` by reference, and I change its lines at the end of each pass. That way the panel has to re-read the grammar on every `beginRun`, not cache it from construction. The thread is constructed straight from the session, with no separate attach step. The peer also gets an extra "1" argument, which probably makes it announce analysis start first. So the thread should suspend there before any reduction, and the panel should show only "Start analyzy" plus the current grammar. On the second pass that proves the earlier trace was cleared.

After stepping through, the peer output gains a fourth "reply 13". The trace should read "Start analyzy", "Syntakticka chyba !" and "Syntaktická analýza skončila s chybou!", and the step line should be "REDUKCIA: 7". Once `t.finish()` returns, `session.ended()` must be true, and the channel block must still be gone. Both runs go through the same assertions. The new header goes at the top of the file, and the session type and its panel accessors need to exist elsewhere.